When the hall registers a game DLL and direct registration fails, it falls back to running the regsvr helper and then blocks waiting for it for up to 10 seconds to start and 30 seconds to finish. During that wait the whole hall window freezes: nothing repaints, timers stop, and the user gets no sign that work is in progress. The hall should stay painted and keep its timers running while the helper runs, and show a busy cursor for the whole registration. A helper that hangs should still count as a failure, be killed, and be logged, with a configurable time limit.

Today RegisterGameDll first calls com::registerLibrary. If that fails, it builds the helper path, from options.regsvrProgram or "velmora-regsvr" under the app path, and starts a QProcess with "/s" and the DLL path. It then calls waitForStarted(10000) followed by waitForFinished(30000). Both calls block the GUI thread, so no events are processed until the helper exits or the limits run out. Success requires a normal exit with code 0. A process still running afterwards is killed and given 1000 ms to finish, and any failure calls options.showError with kRegisterGameDllFailed. The freeze comes entirely from these blocking waits. The direct in-process registration is synchronous too, but there is nothing to pump there, so all it needs is a visual cue.

I plan to move the helper run into a local function that turns a QEventLoop until something ends it. That can be QProcess::finished, a single-shot deadline QTimer, or errorOccurred with FailedToStart. I only treat FailedToStart as terminal because other errors such as a crash are followed by finished anyway. FailedToStart can be emitted from inside start(), before the loop is ever entered, so an "over" flag is set in the shared finish lambda and exec is skipped when it is already true. Otherwise the loop would sit until the deadline. I use a plain local event loop rather than moving the work to a thread, because QProcess already works asynchronously. This also keeps RegisterGameDll's synchronous bool contract intact for its callers.

I replace the two separate limits with one deadline taken from a new timeout field on RegisterGameDllOptions, so that struct has to gain the field and a sensible default. Once the loop ends, a process that is not NotRunning means the deadline hit. In that case I log a warning naming the program and the limit, kill it, wait 1000 ms as before, and report failure. Otherwise success still needs NormalExit, exit code 0, and no FailedToStart error. A missing program therefore still leads to showError and never to a false success.

For the cursor I add a small RAII guard created at the top of RegisterGameDll, so it covers both the direct attempt and the fallback and is restored on every return path. It only sets an override cursor when the application instance is a QGuiApplication, because a console or QCoreApplication test has no cursor to set. One side effect of spinning the loop is that user input is processed mid-registration. Callers that could start a second registration from a click probably need a look.

A test should point regsvrProgram at a helper that sleeps past a short timeout and expect false, a killed process, and the error callback. A helper that exits with 0 should give true, and one that exits non-zero should give false. A nonexistent program should fail promptly rather than after the full timeout. A QTimer started before the call should fire while the helper is still running, which shows the event loop turns. Where a GUI application is running, the test should also check that the override cursor is gone afterwards.